The Kilnbatch main window should have no maximize button. Today that is handled by a general "fix the form size" call, and the test checks raw Qt window flags instead of the window shape the form actually describes. Separately, after a failed batch name, picking one file from a different folder must leave both command buttons disabled, because the existing batch file belongs to the old folder.

The constructor of BatchsmithWindow calls window::fix_form_size after setup_form and build_menus. That probably pins the size and drops the maximize hint as a side effect, but it does not say what the window's frame should be. I would rather state the intent directly: build a window::WindowShape, set maximize_box to false, and hand it to window::set_window_shape. The test then reads the shape back through window::window_shape(form.get()) and checks that maximize_box is false, which needs the look header included. Checking windowFlags() against Qt::WindowMaximizeButtonHint ties the test to one Qt detail, so I replace it. I still need to look at whether anything else relied on fix_form_size fixing the size.

In AFailingNameLeavesNoBatchFileAndTheButtonsAsTheyWere, the state after the failed name is that scripts / kBatchName exists and Command2 is enabled. That batch file belongs to the earlier folder. If the user then picks a single file, dir / "9-9.txt", through the menu1_files menu, neither Command1 nor Command2 should stay enabled. I add both checks after that pick, so stale enabled state carried over from the previous folder is caught.